When the emulated line has a baud rate, boot-loader answers reach the host later than a real line would deliver them. Each command waits out its own bytes, and then the answer waits again, so timer slack counts twice. There is also no way to see how many bytes crossed the line each way. Boot-loader answers should arrive on the line's schedule so timing measurements against the emulator mean something, and the byte counts in both directions should be measurable.

Today BootBytes schedules a first AfterLine for the command's length. Inside that callback it calls m->HandleBootBytes, and if the answer is not empty it schedules a second AfterLine for the answer's length before writing it. Each sleep picks up the kernel's timer slack, so the delay stacks up twice. Since the boot loader's reply depends only on the bytes it gets, I can call HandleBootBytes at once and schedule one AfterLine over bytes.size() + answer.size(). The callback then checks for an empty answer or a closed port. I keep the ResetBootCommand on gap before the call, so the ordering of state handling stays the same. One edge: an empty answer still costs a wait for the command's bytes, which is harmless because the callback just returns. Beyond this, the process that sets the baud rate should lower its timer slack when baudRate > 0, because sub-millisecond sleeps otherwise overshoot.

For the measurements I add two public qint64 counters. Received increments BytesFromHost by every incoming chunk. BytesToHost goes up when a boot answer is actually written and when Reply accepts a reply. Reply counts at acceptance even though the write may be deferred by a singleShot. A test should pin down that a boot command with a given answer is written once, after a single delay covering both lengths, and that both counters match the bytes exchanged.